Image loading should refuse any picture whose width times height is larger than the readers accept, on every platform. On builds where `long` is 32 bits, such as Windows, the size check multiplies the two sides in a `long`. Large 16-bit sides like 65535 x 65535 or 46341 x 46341 then wrap to a small or negative product and pass. A crafted SGI, Targa or Sun raster header can then get a far larger image accepted than intended. The size test must give the same answer everywhere, and every reader must refuse such files.

Today `imageDecode::sizeOk(long width, long height)` requires both sides to be positive and each to be at most `maxPixels`. It then checks `width * height <= maxPixels`. On LP64 systems the product fits. Where `long` is 32 bits it does not. Two sides of a few tens of thousands each multiply past the range of a signed 32-bit value, which is undefined in the language and in practice wraps. The result can land at or under `maxPixels`, so the check passes. The per-side checks do not help, because each side alone is well under the limit. Only their product is too large.

I could widen just the product to `long long`. But the cleaner form is one that cannot overflow in any type: compare `width <= maxPixels / height`. Once both sides are known to be positive and each at most `maxPixels`, this division gives the same answer as the product test, with no multiplication at all. The `height > 0` test runs first and the `&&` short-circuits, so the division never sees a zero. I also widen the parameters to `long long`. Otherwise a caller holding a 32-bit unsigned side above `LONG_MAX` would have to squeeze it into a signed `long` first. With the wider type, a value like `0x7fffffff` arrives as itself and fails the per-side bound.

The declaration in the header changes to match. The Sun raster reader's call changes from `long(...)` casts to `long long` casts. The SGI and Targa readers also reach the check, or an equivalent of it. Their calls and any local size arithmetic still need a look, so that none of them does its own narrow multiplication before or after the check.

The edge cases are these. Zero and negative sides are refused. Each side alone is still capped, so 262145 x 1 passes and 262146 x 1 fails. 512 x 512 passes and 513 x 512 fails, which brackets the boundary of the product test. The pairs 65535 x 65535, 65535 x 32769 and 46341 x 46341 are the ones that wrap in 32 bits, and they must now be refused.

The test should call `sizeOk` directly on those values. It should then push the wrapping sizes through every reader with a real file body behind the header: SGI through both `load_sgi` and `load_dynsgi`, Targa with 16-bit little-endian sides, and Sun raster with 32-bit big-endian sides via `load_BriskImage`. For SGI it should expect the logged "data3D::load_sgi: wrong size W x H" message. At the end it should check that the texture count has not grown, so no refused image leaked a texture.